Several statements in the vector canvas, PDF surface and SVG canvas code are wrapped in a way that no longer matches the project's formatter output. They need to be rewrapped to the project's line width, with no change in behaviour. That keeps formatter checks quiet and future diffs free of whitespace noise.

In VectorCanvas::DrawTextInBox, the call that builds the background rectangle passes four clamped coordinates to ToPage. The clamps are std::max(box.left, 0), std::max(top, box.top), std::min(box.left + width, box.right) and std::min(top + cellHeight, box.bottom). The call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers breaking after the equals sign and fitting more arguments on each line, so the current layout is stale. The same kind of drift shows in the ShowText declarations of VectorCanvas and PdfSurface, and in SvgCanvas's FillArea, ShowText and Finish.

The fix is to rerun the formatter over the affected files rather than hand-edit each spot, so the result matches what the check expects. Tokens, argument order and the cells.width/cells.height guard before FillArea stay exactly as they are. There is nothing new to test. Existing SVG and PDF output tests should produce byte-identical results, which confirms the change is whitespace only.